A grid cell costs too much memory when a sheet holds millions of them. Each one carries its own string object, a full format word, a full back colour and a grid pointer, even though most cells share a handful of formats and colours and belong to one grid. I want each cell to be much smaller without losing anything a caller can observe. Texts of any length, including very long ones, must read back byte for byte. Unusual formats, colours and many grids must each stay with their own cell. Reset must still bring a cell back to its defaults.

Today CGridCell holds a std::string for its text, an unsigned format, a Colour for the back colour, and m_grid. m_grid is either the grid pointer or, with its low bit set, a pointer to a heap Attributes block that carries the grid. SetText even builds a fresh string to avoid capacity slack, which shows how much the per-cell size already matters. Most of these words repeat the same few values across a whole sheet. I am moving the text into a compact CellText, with GetText returning a string_view. Format and back colour become one-byte places in process-wide value tables, and the grid becomes a place among a small set of grid slots. The static_assert then fixes the cell at 24 bytes.

The tables have limited room. A value that finds no place, and a grid past the slots, has to fall back into Attributes. I keep Attributes in a side unordered_map keyed by the cell rather than behind a tagged pointer, because a pointer field would cost a word in every cell while few cells need it. Callers that held the old const std::string& from GetText probably need a look now that they get a string_view.

The tests have to pin the boundaries. Texts should be checked at 0, 1, 7 and 8 bytes, around the 65,534/65,535 switch, well past it, and then back down to 3 so the storage shrinks again. Each text is also set from a substring of its own GetText, since the view points into the cell's storage and Assign must not free it before copying. A second test uses 300 cells, 300 grids and 300 distinct formats and colours. That is more than either table can hold, whatever earlier tests put in these tables, so some values must overflow and each must still read back. Finally, Reset on an overflowed cell must give back colour 0x00FFFFFF and no grid.